Saving one edited page in a full library costs more than it should. The records of the save's changed pages, each of which checksums the page's whole text, can end up being computed twice in one save: once by the caller and again when the base manifest is merged. In a library of megabytes that doubles hashing work on every save. Each save should build these records once and reuse them.

Today `mergedManifest` takes the request, the manifest on disk and an optional checkpoint, and the comment on `changedPageRecords` already warns that making a record checksums the whole page text. The merge applies the changed pages' records, so it probably builds them itself through `changedPageRecords`. A caller that already holds those records, for example one that needs them for the journal or the page writes, cannot hand them in. So the same records probably get checksummed a second time. The new benchmark, which saves one page in a library of 100 pages and 5,242,880 bytes, is the kind of workload where this shows up.

I'll give the map type a name, `ChangedPageRecords`, and add a trailing parameter to `mergedManifest` that points to it, defaulting to `nullptr`. Existing callers keep compiling and still get records computed for them. A pointer suits this better than an optional copy, because it avoids copying a map of records. I'll document that the records given must be exactly `changedPageRecords(request)`. The implementation should use them when they are present, and the write transaction, and any other callers that hold the records, still need a look so they pass them in. A test should check that the manifest merged with supplied records equals the one merged without them.